Pressing F1 or the Help key in an app running on our window system does nothing beyond delivering the key itself. On Windows CE, applications rely on these keys to get WM_HELP, with a HELPINFO describing the window that has the focus. If the focused window does not handle the request, it passes up through its parents, and then to the owner, so a dialog's help request reaches the frame. We want that behaviour: the key arrives first, then help. Separately, GetKeyState(VK_SHIFT) should report whether Shift was held on the last input read.

Right now ReadMessage hands back a WM_KEYDOWN for F1 like any other key, and nothing follows it. DefWindowProcW has no case for help at all, so a WM_HELP sent to a control just falls to the default handling and never reaches the frame. I want the real order: the application sees WM_KEYDOWN for VK_F1 or VK_HELP first. When ReadMessage removes such a key, I push a WM_KEYF1 entry to the front of ws.queue for the same hwnd. It carries the key's time and point, and at the front of the queue it is the very next message. DefWindowProcW turns WM_KEYF1 into a WM_HELP carrying a HELPINFO: HELPINFO_WINDOW, the window's id as iCtrlId, the hwnd as hItemHandle, and ws.lastPos as the point. The default WM_HELP then forwards the same wParam/lParam to the parent for a child, or else to the owner, and returns 0 when there is neither. The HELPINFO lives on the stack in the WM_KEYF1 case. Since everything is SendMessageW, it outlives the whole chain.

I queue rather than send WM_HELP directly from ReadMessage. That way a window can still intercept WM_KEYF1 itself, and the key message isn't reentered mid-read. I only do this when removing (inside the remove branch), so peeking doesn't duplicate help. The local WA_INACTIVE constant has to go, probably because the headers now provide it.

Edit controls now extend selections with Shift, so they need GetKeyState. NoteInputRead records input.shift into ws.shiftDown. GetKeyState returns 0x8000 for VK_SHIFT while it is set and 0 otherwise. WindowSystem needs a shiftDown field. A test should check the following. F1 and VK_HELP each give WM_KEYDOWN, then WM_HELP to the child and then to the frame. Return gives no help. The HELPINFO carries the child's handle, its id and HELPINFO_WINDOW. A dialog owned by the frame forwards to it.